Several source files no longer match the project's formatter output. One example is the `lpstrFileTitle` assignment in `Pack`, whose conditional runs past the column limit. Formatting should be brought back in line so checks pass and diffs stay clean, with no behavior change.

In `Pack`, when the caller supplies `lpstrFileTitle` with a nonzero `nMaxFileTitle`, the code builds `title`. For a single path it is the substring of `layout` from `nameAt` up to the first NUL. Otherwise it is empty. It then copies at most `nMaxFileTitle - 1` characters and terminates the result. The logic is fine. The problem is layout. The ternary is split so its second branch hangs under the `?`, and the first line runs long. The formatter wants the break right after `=`, with the whole conditional on one continuation line.

I am only reflowing whitespace. Rewriting it as an if/else or a helper would be a larger edit than formatting calls for. The same pass reformats other sources: the cursor test, the GTK file chooser, and the keysym tables. Existing tests around `Pack` should pass unchanged. A format check over the tree is the thing to pin down.